Stop marks ("stop after this track") are lost whenever a playlist is saved. They are also missing from captured playlist state, and there is no playlist-level way to set or flip a row's mark. Marks should be saved with the playlist file and come back when it loads. They should be captured alongside paths and points. An unmarked list must still save to exactly the bytes older versions and other programs expect.

Right now Playlist::save collects only entry paths into a string array and hands them to the path-only writer. captureEntries records paths and cue/loop points but no mark, so a project restore drops it too. PlaylistEntry already holds the mark as an atomic, but its setter is a plain store. A toggle from MIDI on the audio thread racing an editor toggle could lose one of them. I'll give the entry a compare-exchange toggle that returns the new value. I'll add setStopMark and toggleStopMark on Playlist, keyed by row, for the message thread. An index outside the list does nothing, and the toggle returns false for no row.

Save will build path-plus-mark items and use the item writer. M3U8 probably can't carry the mark, so that format keeps only paths, and the header comment should say so. The mark belongs to the place in the playlist, not the file, so it must not go through the settings store. Tests should pin down three things. An unmarked list writes byte-identical output through both writers and after a load and resave. Marks are written only on marked rows. Marks survive a round trip.